Lists do not survive a save and reopen of an RTF document. Today the test for this skips itself because the writer does not yet write lists, so a user who bullets or numbers paragraphs loses that formatting when reopening the file. Saved lists should read back as lists: bulleted items stay bulleted, numbered items stay numbered, and an item indented to a deeper level keeps that level. The text must come back unchanged, and items of one list must still belong to the same list after reading.

The present test, listsAreSavedAndReadBack, bullets two paragraphs, numbers a third, saves through savedAndRead and checks that the first block has a list. When it has none it calls QSKIP with the note that the writer does not write lists yet. If lists do come back, it checks only that the first two blocks share a list and that the styles are ListDisc and ListDecimal. Nothing covers indentation levels, and nothing checks that the text itself survives.

Now that lists are read and written, the skip has to go and the test has to be stricter. I use four paragraphs. I bullet the first three, indent "two" with mnuFormatIndent, and number "four". Once the file is read back, every block must have a textList, and I use QVERIFY2 with the block text so a failure names the paragraph. I collect text, style and indent for each block and compare them all at once. I expect "one -1 1", "two -1 2", "three -1 1" and "four -4 1", since ListDisc is -1 and ListDecimal is -4. Collecting everything first means a single mismatch shows the whole picture.

The tricky case is "three". It sits at level 1 after a nested item, so the reader must attach it to the same QTextList as "one" and not start a new list. I compare the list pointers of blocks 0 and 2 to catch that. I also compare the plain text of both documents, because list markers written to the file must not leak into the paragraph text. The writer and reader changes live elsewhere. This test only needs openMain, newDocument, select, putCursorIn, run and savedAndRead as they already are.